The test file for the density ratio entry and the density boxes does not match the project's formatter output. The trailing comments in the caret-cleaning cases are padded with extra spaces. The ratio-box case table has uneven column padding. The amount-box case table wraps at a different point than the formatter chooses. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should read exactly as the formatter would leave it, with no change to any test case or behaviour.

Three spots differ from formatter output, and all of them are whitespace. In the cases for CleansTheTextAndMovesTheCaretWithIt, the "12.5x" and "1x0.5" rows have their trailing comments pushed out with extra spaces. Nearby rows that still carry a comment, such as the "1234.5" row, sit at two spaces, so the comment block is probably not forming a column the formatter would keep. In RatioBoxFollowsTheEntryRulesAsTheUserTypes, the braced initializers are padded into wider columns than the formatter's bin-packing produces. In AmountBoxIsBoundedAndEachTypeKeepsItsValue, the four initializers are split with "350" alone on a continuation line. The formatter would instead break after the opening brace and put all four entries on one indented line.

I match what the formatter produces instead of choosing my own layout, such as one case per line. Any other layout would just be reverted on the next formatting pass.

The values must stay identical. That covers the strings, the caret positions, the expected ratios and amounts like 100999 and 9999999, and the comment text itself. No test logic changes, so no new test is needed. The existing tests still have to compile and pass with the same expectations. Re-running the formatter on the file afterwards should produce no further changes. Other files may get the same treatment, but that is separate from this one.